When the menu bar takes the keyboard, by Alt or F10, the first title is active but on some styles shows no highlight. The user cannot see which menu Down or Enter will open. The active title should be drawn highlighted whenever the bar holds the focus, with no menu open yet.

The proxy style's drawControl already patches one quirk: for a selected but disabled CE_MenuItem it fills the rect with the active Highlight brush before drawing. For CE_MenuBarItem it just forwards to QProxyStyle. Some styles probably paint a bar title as highlighted only when it carries State_Sunken, which is what it has while its menu is open. In keyboard mode the active action is State_Selected without Sunken, so the title looks unchanged. I can't fix this from the menu bar code because the look belongs to the style. So when the item is selected and the widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and draw with that copy.

Checking focus keeps mouse hover as the base style draws it. If the cast fails, I fall through to the normal draw. The test should grab the first title's geometry before F10 and after it, and expect the images to differ. It should also check that no popup opens on F10, that Down or Enter opens File, and that Esc or F10 hands the keyboard back.